In the drop-downs filled from the counter-pole and device-type lists, an entry whose text is blank (stored as " ") shows as an empty item. The list dialogs show it as "<leer>". The drop-downs should show "<leer>" too, for device types as well as counter-poles, so users can see and pick the blank entry.

DisplayText for CGegenpol maps the wrong way: it turns a stored "<leer>" into " " and passes a real blank " " through, so the blank entry looks empty. A blank is stored as " ", and "<leer>" is only the shown form, as the comment on kLeer says. DisplayText for CGeraetetyp copies Geraetetyp with no mapping at all. I want one small helper in an anonymous namespace that swaps exactly " " for kLeer. Both overloads use it, so the two lists cannot drift apart again. For device types it applies only to the type itself, before the name and calibration date are appended. Empty strings and all other texts pass through unchanged.

I use kLeer instead of the literal. Today it sits in the lists header, so I move it next to the record declarations in persistence/ValueListRecords.h and have the lists header include that. The persistence code then does not depend on the lists module. The list dialogs probably keep working through that include, though they still need a look. Tests should pin down three things: a counter-pole " " shows as "<leer>", a device type " " with a name shows as "<leer>, name", and ordinary texts are unchanged.